When a command-line holder import stops partway, the tool's result is misleading. It exits with "nothing done" even when earlier batches were committed. It never says which lines were lost with the batch that failed. When the import cannot start, it prints no JSON summary. A server's multi-line error spills across stderr. A database held by another writer, an empty file and a non-text file get no clear message of their own. Scripts need an exit status and summary that match what was actually stored, and people need to know which lines to re-run.

Today `fail` prints `zqtransfer: ` followed by the message and always returns `NothingDone`. `runImport` ends with a switch over `ImportFileResult::Status` that covers Unreadable, Lost and NotStored, and each case goes through that `fail`. So a link that breaks after several committed batches reports the stored count in its text, but the exit status still says nothing was done. A report file that cannot be written after a partly successful run also returns `NothingDone`. If `run.start()` fails, the tool prints only `CannotReadHolders` with `databaseError()`. No JSON line reaches stdout, and it cannot tell that another writer holds the database.

The import engine now counts lines of a batch that never committed as `Outcome::Lost`, each with a `LinkLost` or `NotCommitted` reason in `refusals()`, which `isRefused` tells apart from real refusals. It also reports `Busy`, `Empty` and `NotText` statuses and exposes `isBusy()`. The tool has to surface all of this. The exit status should follow `run.stored()`: 1 (`SomeRefused`) if anything is stored, 2 (`NothingDone`) if not. Committed batches stay in the database, so saying "nothing done" after a partial store is simply wrong. I give `fail` a status parameter rather than adding a second helper. Its callers stay uniform, and those that have nothing partial to report, such as an empty file or a non-text file, keep the old behaviour.

I move the post-run switch into its own `importFailure`, which returns -1 when the whole file was read, so `runImport` stays readable. I also pull the options setup into `importOptions`. For the lost lines I walk `refusals()`, skip any reason `isRefused` accepts, and take the first and last line numbers. That gives a range plus the `Lost` count for the message, so a user can re-run that stretch. Refused lines that sit inside the range are still refused and stay in the report. Taking the first and last by encounter assumes refusals are kept in line order, which is probably true, but I should check it in the engine. The JSON summary gains a `not_stored` key only when `Lost` is above zero, so existing consumers see the same object in the normal case.

For the message itself, I pass `why` through `oneLine` so stderr carries one line per failure. With `--verbose`, when the flattened text differs from the original, I also print the whole message under a `WholeMessage` heading so the detail and hint are not lost. On a start failure I print the JSON line first, then either `Busy` or `CannotReadHolders`. For the latter I prefer `errorText()` and fall back to `databaseError()` when it is empty.

Other pieces change with this. The header needs the new `fail` signature, with a default status of `NothingDone`, and the two new members. The translations need `NotStoredLines`, `CannotReadOn` (which now carries the stored count), `Busy`, `BusyStopped`, `FileEmpty`, `FileNotText` and `WholeMessage`. `LinkLost` and `NotCommitted` now take the stored count, the lost-range text and the error, so their argument order has to be re-checked. The report-unwritten path picks its status from `stored()` the same way.

Tests should pin down several things:
- A link cut after one committed batch exits 1 and prints `not_stored` with the right count and line range.
- A failure before any commit exits 2.
- An empty file and a binary file give their own messages and exit 2.
- A busy database at start still prints the JSON line.
- A multi-line server message produces exactly one stderr line without `--verbose` and the full text with it.
- Refused lines inside a lost batch never widen the count.